Converting large sources is slower than it should be, and the string helpers are part of the cost. Trimming a line builds a temporary string only to copy it again. Splitting a text into lines grows each line one character at a time, and the list of lines keeps reallocating as it grows. Callers that only need to look at lines or at a trimmed slice have to take owned copies anyway. The helpers should return the same results as today with far fewer allocations, and read-only callers should be able to avoid copies entirely.

Right now `trim` calls `trimRight` and passes that result to `trimLeft`. `trimRight` returns a `std::string`, so every trim allocates an intermediate string and then a second one. `splitLines` appends characters one by one to a `current` string, moves it into the vector at each '\r' or '\n', treats "\r\n" as a single break, and drops a trailing empty remainder. The vector is never reserved, so on a long text it keeps reallocating and moving the lines it already holds.

My plan is to compute both trim bounds on the original view and expose that as `trimmedView`, so `trim` becomes a single copy of it. For lines I'll add `lineViews`, which returns substrings of the input. It first counts '\n' and '\r' bytes and reserves that count plus one. A "\r\n" pair counts as two, so the reserve is an upper bound and never too small. `splitLines` then just builds its strings from the views, which keeps its contract in one place instead of two. I prefer views over reserving inside the existing character-by-character loop because the tokenizer and translator callers can then read lines without copying them.

Edge cases need care. An empty text must still give no lines. Consecutive breaks give empty lines. A final line without a newline is kept, while text ending in a break gives no trailing empty line. A lone '\r' at the very end must not read past the end. Views stay valid only as long as the text they point into, so callers of `lineViews` must keep that text alive; each one still needs a look. Tests should check that `lineViews` and `splitLines` agree on mixed "\r\n", "\r" and "\n" input, and that `trim` still removes whatever `isTrimmed` accepts at both ends, including on all-blank input.